The MIDI timebase class exposes accessors for its tempo in BPM, its time origin and its microseconds-per-tick value, and it stores a BPM copy that only setTempo touches. These are probably unused. Trim the public surface and the redundant state so the class is smaller, without changing timing behaviour.

MidiTimebase keeps bpm_ alongside usPerTick_ and usPerQuarter_. Right now setTempo clamps the incoming bpm to kMinBpm and kMaxBpm, and the lower-bound check catches NaN too. It stores the result in bpm_ and then derives both lengths from bpm_. The header also offers bpm(), origin() and usPerTick() as inline getters. If nothing reads them, bpm_ is dead state. It is written once and only feeds the two derived values, which can just as well come from the clamped local. So I drop the member and the three getters and compute usPerTick_ and usPerQuarter_ from the local bpm. origin_ and usPerTick_ themselves stay, since startAtNow and the tick math still use them.

Before I do this, I still need to search the project for callers of bpm(), origin() and usPerTick(), including tests and debug code. Any caller either needs rewriting or means a getter has to stay. A test should check that clamping is unchanged. Out-of-range and NaN tempos should give the same tempoValue() and tick deltas as before.